Reading lines goes one byte at a time, which is slow on large files. I want line reading to take the buffered bytes in bulk. In CRLF mode it must still end a line only at a CR-LF pair, even when the CR and LF land in different 64 KB reads.

Today `KxnFile::ReadLn` appends one byte per loop pass and tests for the end of the line after every byte. In CRLF mode it ends the line only on an LF whose previous byte in `line` is CR. I will replace that with a `memchr` for the next LF in the buffered bytes, limited by the room left under `maxLength`, and append the whole run at once.

The risky part is the CR check. It might seem natural to look at the byte before the LF in `m_rbuf`. That fails when the LF is the first byte of a fresh read, because the CR went out with the previous buffer. So I keep checking the second-to-last byte of the accumulated `line`, which covers a break split across a refill.

The tests should pin down both sides of that boundary, using the test comment's 64 KB read size. In the first case, the first read ends in a CR and the next read begins with LF. That must give one line ending in CR-LF, followed by "next\r\n". In the second case, a full read of 'y' bytes is followed by a lone LF at the start of the next read. In CRLF mode that LF must not end the line, so the whole input comes back as a single line. `maxLength` is set well above the data so the length limit never cuts in.